The per-field controls record of the index panel exposes its entry widget and its confirmation widget as bare public pointer members. Every reader, including value collection, validation focus, form clearing and the capture tests, reaches straight into them. We want the record to own how those widgets are handed out, so its storage can change later without touching callers, and so a widget that is missing or already destroyed shows up as null rather than a stale pointer. Capture behaviour must not change.

Today `ColetaValoresIndices` walks `painel.Campos` and casts each `controles.Campo` to `QComboBox` or `QLineEdit` to build the screen values. It then fills `sessao.DuplDigs` from `controles->Confirmacao` when a confirmation exists. `ValidaCamposPainel` picks either the entry or the confirmation widget as the focus target after a failed check. All of these read the members directly, so the record cannot wrap or guard its pointers. I will make `rControlesCampo` expose `Campo()` and `Confirmacao()` as read accessors that return the widget pointer, probably backed by a guarded pointer. I prefer accessors to keeping the fields and adding a separate validity check, because the non-test callers already handle null. `qobject_cast` accepts null, the confirmation is tested before `->text()` is called, and `alvo` is only used when it is non-null. So returning null is the natural way to signal a missing widget.

Every reader has to switch to the call form. That means `TFrmMainTrivela::LimpaCamposForm` and the capture test helpers such as `Preenche` and `OrdemDaJanela`, plus the window-order test. The place where the record is filled probably needs adjusting too, and that still needs a look. `ColetaValoresIndices` calls `Confirmacao()` twice, once to check and once to read. That is fine because the work is single-threaded. The existing tests should still pass unchanged in meaning: Enter moves through the window order including the CPF confirmation, and the confirmation text equals the typed CPF.